In the bill-form benchmarks that click a toolbar action beside SQLite (the audit with "ActA", and the receipt-from-orders save with "ActSave"), the repaint figure for a click also counts the pass that paints the button sunken when the mouse goes down. That pass comes before the action runs. The number therefore overstates what the action itself costs to show. The repaint measure should cover only what the action paints. The timed wait should still cover the whole click.

Today each timed iteration calls wait.begin() and repaint.begin(), starts the QElapsedTimer, and then calls Fixture::Press, which does a single QTest::mouseClick on the action's QToolButton. Because mouseClick does the press and the release in one call, there is no point at which I can mark the repaint window between them. So the paint of the sunken button on press lands inside the repaint count, along with what the release, and through it the action, leaves to draw.

I want Press to do QTest::mousePress and QTest::mouseRelease itself, and to run a caller-supplied std::function between the two. The benchmarks pass a lambda that calls repaint.begin(), and the repaint.begin() before the timer goes away. wait.begin() and timer.start() stay before Press, so the wall time and the wait still span the full click through bench::FinishPaint(). The callback defaults to empty, so any other caller of Press keeps clicking as before. I could instead subtract one pass from the count. That guesses at whether the press paints at all and whether a hold swallows or merges it, so a mark taken at the real moment is better. Whether the sunken pass has actually gone out by the time the callback runs, rather than only being requested, still needs a look.

The other bill benchmark's Press, which only saves, needs the same split. A useful check is that for a click whose action changes nothing, the repaint count after the mark comes out at zero or close to it, while the timed wait stays unchanged.